Deleting a profile does not always stick. If a copy with the same progress sits in another save folder and was written there under a name of its own, the next start brings the deleted profile back. A deletion should cover every copy holding the progress it removed. Copies that have moved on beyond it should still be kept.

Today WriteRecord stores only the profile's mark in the deletion record. When a copy is found later, the deleted-check compares the version counts of the record's mark with the copy's mark using AtLeast. A copy saved under a name of its own in another folder carries a mark that does not pass that comparison. So the record does not recognise it, even though the progress is identical. Comparing whole files would not help either, because the mark itself differs. What I need is a measure of the content with the mark set aside.

My plan is for WriteRecord to take a body value, which is ProgressHash of the deleted copy's state and preferences, computed by a BodyOf helper. RecordText writes it as a Body attribute, and the scan reads it back. A copy whose BodyOf equals the recorded body then counts as deleted. Zero means unknown. An unparsable text yields 0, and records without the attribute probably read as 0 too, so both fall back to the mark comparison. DeleteHere has to pass the body along.

I am also adding m_others to remember the other save folders of the last load. Its use in deletion still needs wiring. A test should pin three things. First, a deleted profile whose progress sits in another folder under another name stays gone. Second, a copy with further progress still returns. Third, records written earlier without a body still behave as before.